Today, extracting from an archive without -o or -n quietly replaces files that already exist, which can destroy data. Extract should ask about each existing file on a terminal. With no terminal it should fail before writing anything. It should also never follow links in the target directory, and it should report damaged entries instead of leaving partial files.

The help text for "extract" in commands() says that without -o or -n, existing files are "replaced for now, as with -o". So the default is overwrite, which is the riskiest choice. The "for now" marks it as a stopgap. I want the default to ask per file on a terminal, with the answers yes, no, all, none, and rename. Rename keeps both files and gives the new one a name~N.ext name. When there is no terminal, the command should fail, name the conflicting files, and write nothing. Checking every conflict before writing is what makes that possible.

This entry only holds the documentation. The real behavior lives in the extract implementation, which I still need to check. It has to detect a terminal, refuse to follow links inside DIR, and handle a damaged entry by removing its partial output. It should keep extracting the other entries and then exit with failure, naming the damaged one. Tests should cover several cases. A non-terminal run with conflicts must leave DIR untouched. Rename numbering must not clash with existing files. A symlink in DIR must not be written through. A corrupt entry must leave no file, while its siblings are still extracted.